The drawing export dialog only asks for a file path and whether DXF ellipses should be written as polylines. It gives no control over which set of cross-section widths the exported drawing uses. A design now carries a width choice: the computed widths or the area-true ones. The engineer who is exporting needs to see that choice and be able to change it in the same dialog. The dialog should open showing the design's current choice and report back what was picked, so the export matches what the engineer intends.

At the moment DrawingExportDialog builds a path field, a browse button and the ellipses-as-polylines checkbox, and stacks them in a vertical column above the buttons. options() returns only dxfEllipsesAsPolylines. The Asker interface now passes a WidthSet into drawingExport and expects one back in DrawingExportChoice. The main window keeps the choice on LastRun and offers a "断面宽度" menu for it. So the dialog needs its own picker that the caller can seed and read.

I'll add a QComboBox named widthSet. It gets one item per set, Computed and AreaTrue, in the same order the menu uses. Each item is labelled with widthSetChinese and carries the enum as an int in the item data. It sits on its own row labelled "断面宽度：" between the file row and the checkbox. setWidthSet selects by findData, so it doesn't depend on item order, and widthSet() reads currentData back.

I'm keeping the choice out of DrawingExportOptions because the width set belongs to the design rather than to the export format. It gets saved with the design and it drives the sheet drawings too. The asker probably copies widthSet() into the choice so the caller can update LastRun.

One edge case is a value that isn't listed. findData would then return -1 and clear the selection, and currentData would be an invalid QVariant whose toInt() is 0. That is harmless only while Computed happens to be 0, so the dialog should only ever be given the two listed sets.

A test should look the combo up by object name and check three things. It should check the two entries appear in order with the Chinese labels. It should check setWidthSet(AreaTrue) followed by widthSet() round-trips. It should also check that changing the combo's index changes what widthSet() returns.